The end-to-end test helpers cannot tell how big the X screen is or name the desktop window. Tests need both: the screen size to compare against the game window's size, and the desktop so that focus can be moved off the game. Without them, fullscreen and focus-loss behaviour cannot be checked.

Today this helper file opens the display through display() and answers only a few questions about it. It gives the desktop depth and whether a display exists, and it can grab a window's pixels. Nothing reports the screen dimensions or the root window. The test fixture is gaining ways to measure the game window (through xwininfo) and to move focus with xdotool windowfocus. Comparing the window against the screen needs the screen's width and height. Moving focus to "the desktop" needs the root window's id, in the decimal form xdotool accepts. I could parse xwininfo -root, but I already hold a Display here, so DisplayWidth, DisplayHeight and DefaultRootWindow on DefaultScreen are direct and avoid another tool call.

Edge case: with no display, the size query returns false and leaves the outputs untouched. The root id comes back as an empty string, so the xdotool call fails and the test's EXPECT flags it instead of crashing. I need <string> for std::to_string, and the header needs the matching declarations. A test should check that a fullscreen window matches x_screen_size, and that focusing the desktop is accepted.